A view's right-click menu offers only the three keyboard commands for the selection: object moving, sizing and rotation. The selection cannot be turned, moved or sized by dragging in the view with the mouse. These mouse commands should sit in the view's menu, in the current language.

Today SetViewCommands builds each view's context menu from three pairs: move, size and rotate selection, each with a message number. The language test pins that count at 3 and checks that the first entry switches between "Déplacement OBJET" and "OBJECT Moving". I am adding mouse-drag counterparts, kCmdDragRotate, kCmdDragMove and kCmdDragSize. ModelerWindow wires these to StartSelectionDrag, DragSelectionTo and EndSelectionDrag through the view's drag callbacks. So the menu grows to six entries. I also change the pairs to carry the text directly rather than a message id, so each entry can take its own label.

The test should keep the first entry as it is and now expect 6 actions. It should also pin the last entry, "Tourner à la souris" in French and "Turn with the mouse" after kCmdLanguage. That shows the new labels are rebuilt when the language changes, like the old ones. Where those labels come from, the message library or a fixed string, still needs a look.